Several GUI and player tests wait a fixed number of milliseconds with QTest::qWait, hoping that the event loop has caught up. On a slow or loaded machine this is flaky, and on a fast machine it wastes time. The tests should wait for the condition they need and, where they check that something did not happen, wait until pending events have been processed.

In the schedule-form test, the empty-name and prompt-name checks move focus away from the name box and then sleep 50 ms before counting messages. The sleep stands in for two separate things: focus actually arriving at MyButton2 or Text_Time, and the leave check, which runs from the event loop, getting its turn. I plan to replace each sleep with a QTRY_VERIFY on hasFocus, followed by a shared Settle helper from support/settle.h, wrapped in QVERIFY, that drains queued events. Then the assertion that messages still has size 1 is meaningful: nothing is left pending that could still add a message. A longer sleep would not be. RowCount also gets its database through Db(*store.conn) and no longer calls Database() directly. That accessor probably comes along with the support changes and still needs a look.

The same substitution applies in the other test files: screenshot tests settle before grabbing, and player tests poll Prerolled or FirstBufferLatencyMs. Where real time is the thing being tested, such as the hover timeout or the shutdown countdown, I keep a timed wait or poll on a label text and say why.